The UI tests drive dialogs and commands with bare numbers such as 105, 102, 104 and 2301. A reader cannot tell which field or button is meant. If a resource ID or command number changes, the tests silently target the wrong control. The tests should name each control and command by the same identifiers the program itself uses, with no change to what they test.

In this test file, the selection-window cases list commands as raw numbers: 2301 for delete, 1012 for aiming a speaker and 121 for the face export. The height prompt in PickedFaceLosesItsHighlightAfterOk is filled through field 105 and confirmed with button 102. Nearby test files use the same magic numbers for the point, line-text and polar dialogs and for the speaker list. The values only make sense if you already know the resource header. They also split the tests from the real definitions, so renumbering a control would keep the tests compiling while they click the wrong thing.

I'll replace each literal with its symbolic name: CMD_GEOM_DELETE, CMD_SPEAKER_AIM_AT_TARGET and CMD_EASE_EXPORT_FACES_V3 for the commands, and IDC_LINE_TEXT and IDC_INPUT_OK for the prompt. The companion test files get the same treatment, including the point fields IDC_POINT_X/Y/Z, the polar dialog's own IDs and the speaker-list controls. A local constant table inside the tests would be the wrong fix, because it could drift from the real IDs. I still need to check that the headers defining these names are reachable from each test file, and that every name really has the value the literal had. Otherwise the tests quietly change behaviour. The longer names push several table rows past the line limit, so I'll put one case per line. No new test is needed. The existing tests should pass unchanged, and that confirms the mapping.